Apps running on the simulated phone look up "AVCaptureSession" at run time to decide whether the phone can capture at all, and today that lookup finds nothing. The capture session should be findable under that name, and a device's "missingClasses" setting should be able to hide it.

Right now CaptureService::install guards itself with the installed flag. It registers the "camera" control command and adds an observer for ApplicationDidFinishLaunchingNotification that checks the device settings' "camera" key. Nothing puts CaptureSession into the run-time class lookup. So code that asks for "AVCaptureSession" to learn whether capture exists gets no answer, and a device profile has no way to say the class is missing.

I'll register CaptureSession with ClassLookup::registerClass under "AVCaptureSession", using a factory that calls CaptureSession::create(). The registration goes inside install, behind the existing installed guard, so it happens once and next to the command registration. I expect hiding through "missingClasses" to be handled inside the class lookup rather than by me, but that still needs a look. The class comment in the header should now say that the service registers the capture session for the lookup. A test should check that the lookup returns a session under "AVCaptureSession", and that it returns nothing when the device lists that name in "missingClasses".